The rendering test file tests too much. Besides checking that every picture is drawn into its surface with the right colour key and palette, it also checks what happens after the display is lost: every surface is rendered again with the same background. Recovery after a loss belongs to the lost-display test, so this file should go back to covering the render table, keys and palettes only. Its opening comment should say where loss recovery is covered. This keeps loss behaviour in one place and avoids two tests that must be kept in step.

The parameterised RestoreTest has a case, AfterALossEverySurfaceIsRenderedAgainWithTheSameBackground, that does the following:
- It calls sysRestoreSurfaces and snapshots every surface's pixels through the local Bytes helper, along with ddsGame's colour key.
- It loses all surfaces and checks that the primary reports DDERR_SURFACELOST and that the background bytes have changed.
- It restores the primary and calls sysRestoreSurfaces again.
- It expects every surface to be back, byte for byte, with BackgroundIndex still 2 and the same key.

The file's opening comment lists "loss" among its subjects. That is the overlap I want gone, since the lost-display test is meant to own the coming-back behaviour.

I'm removing the case here rather than trimming the lost-display test, because this file's theme is rendering each picture into its surface. The loss case is the odd one out. Bytes is used only by that case, so it goes with it; otherwise it would sit unused and probably draw an unused-function warning. AllSurfaces stays because the remaining rendering test still walks every surface. The header comment is rewritten to say loss recovery is the lost-display test's.

The risk is losing coverage. Before I rely on the lost-display test, I still need to check that it pins down what this case did:
- every surface reports DD_OK after the restore;
- each surface's pixels are identical to before the loss, not merely re-created;
- BackgroundIndex is unchanged at 2;
- the game surface's colour key survives.

If any of these is missing there, it should be added there rather than kept here. The remaining rendering test should still check uprightness, keys and palettes per parameter, and nothing else in this file needs to change.